The MFT scan is slower than it needs to be on large volumes. Each block of records is read from the device and then parsed, one after the other, so time spent copying a block out of the page cache and time spent parsing never overlap. On top of that, every file record that passes the signature check gets its own freshly allocated copy before its update sequence is applied, and those allocations account for a real share of the pass. The scan should go faster while producing exactly the same records, names and skip counts, including for blocks that can only be read record by record.

Right now ScanMft walks the MFT in blocks of per_block records and does everything on one thread. For each block it calls ReadRunBytes for the whole span with require_mapped set. If that fails, it retries inside the per-record loop, calling ReadRunBytes again for each slot. Then, for every slot that looks like a file record, it builds a new std::vector copy, applies the update sequence to it, and moves it into a FileRecord. That FileRecord is parsed, passed to the optional callback, and destroyed. So the read and the parse are strictly sequential, and there is one heap allocation per record.

My aim is to overlap the two halves. Copying a block from the page cache costs about as much as parsing it, so reading block n+1 while block n is parsed should hide most of the read time. I'll have two Block buffers that alternate by a turn bit, and a read_block function that fills one of them. That function also owns the per-record fallback, recording in a readable vector which slots were read, so all device reads happen on the reading thread and the parse loop never touches the volume. That matters because I don't want two threads reading at once, and I'd rather not go and check whether VolumeContext can handle that. With this layout only one read is ever in flight. I'll start reads with std::async using both the async and deferred launch policies, so that when no thread can be spared the read just runs at get(). One detail needs care: the next read must start only after pending.get() returns for the current block, so it never writes into a buffer that is still being parsed. With two buffers that means the next read always targets blocks[turn ^ 1].

For allocations, I'll keep one buffer vector for the whole pass. Each record assigns into it, it is moved into the FileRecord, and it comes back out afterwards through a new rvalue-qualified FileRecord::Release(). That needs a small addition to FileRecord. It also means the record can no longer be const, since Release consumes it. Because assign reuses the existing capacity, the steady state makes no allocation per record.

Edge cases. If count is zero, no read is started and the loop does nothing. The last block can be short, so read_block sizes its buffer to in_block records, and the parse loop computes in_block the same way. When a block was read whole, readable is not refilled, and the condition !block.whole && !block.readable[i] short-circuits, so the stale vector is never indexed. If a record is skipped for a torn update sequence, buffer still holds its bytes, and the next assign simply overwrites them. After a failed ApplyUpdateSequence buffer was never moved, so it remains valid. read_block captures runs, which I think is a pointer or optional, by value, and volume by reference. Both stay alive until the loop has drained every future, because the last pending.get() happens inside the loop.

I considered a bigger thread pool or splitting the parse itself across threads. Parsing writes into shared scan state (records_, names_, pool_) in record order, so parallel parsing would mean merging results afterwards. A single read-ahead keeps the order and the output exactly as they are now.

Tests should check that the scan gives identical records, names and skipped_ counts for a volume whose size is not a multiple of per_block, for an empty MFT, and for a block with an unmapped range that forces the record-by-record path with some slots unreadable. They should also cover a torn update sequence followed by a good record, to confirm the reused buffer doesn't leak bytes from one record into the next. The callback should still see each record with correct contents during the call.